In interactive XML mode the checksheet XML file is rewritten after every printed page. That means the file's name can hold an unfinished document from an earlier page. The file should be written only once, when the last page is done, so its name only ever holds the complete document.

Today prnReportPrintPage calls SaveChecksheetXml whenever XMLMode is on and either the run is not in BatchMode or MoreData has gone false. An interactive preview therefore writes the file once per page, and every version before the last is a partial document sitting under the final name. Batch runs already write only at the end. I'll drop the BatchMode distinction and save only when MoreData is false, so both modes behave the same. This fits the whole-file writer work going on alongside it, where a file should take its name complete or not at all.

The Preview test currently expects one SaveChecksheetXml call per page, equal to FinalPageNumber. It has to expect exactly one call. It should still check that the preview opens on the last page, that there is more than one page, and that the final recorded call is SaveChecksheetXml.